Parameterized tests that run once per signal are named by bare signal numbers, so a failure report reads like "…/2" or "…/15". That makes it hard to tell which signal broke. Test names should carry the signal's short name, such as "INT" or "TERM", so failures can be read at a glance.

The test support code exposes signal lists such as INTERRUPTING_SIGNALS and SIGNALS_ALSO_RAISED_BY_THE_SYSTEM, and KILL_SIGNAL, but nothing turns a signal number into a readable name. I want a small helper, declared in the shared header next to those lists, that returns the short abbreviation. glibc's sigabbrev_np gives exactly that, without the "SIG" prefix. I prefer it to strsignal, whose descriptive text ("Interrupt") has spaces and suits a test name poorly. I also prefer it to a hand-written table, which would drift from the lists. sigabbrev_np is declared in <cstring>, so that include is needed.

For an edge case, sigabbrev_np returns nullptr for a number it does not know. Real-time signals are one example, as is 0, which KILL_SIGNAL can be where there is no kill signal. In that case I fall back to the decimal number so a name always exists. The parameterized test suites probably still need to pass a name generator that calls signal_name. A quick test should pin down that signal_name(SIGINT) gives "INT" and that an unknown number gives its digits.